Several source files (the wedge-account tests, the probabilistic tests, the Python binding helpers and a benchmark) no longer match the project's code style. Some lines are far too long. Immediately invoked lambdas are squeezed onto one line, table columns are padded unevenly, and call chains are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The files should be brought back to the formatter's canonical layout so that it leaves them untouched, with no change at all to behaviour or test expectations.

The test cases for the reference wedge are wrapped by hand. Each variant in the contact-case table, such as "overhanging face", "overhang 2" and the three "slope top dip" cases, builds its input with an immediately invoked lambda written on a single line: copy exampleParams() or exampleAttitudes(), change one field, return it. Some of these lines run well past the width of the rest of the file. In the table of intermediate terms, the Z/F/T/r and m/q/w/e rows are padded differently from the Na/Nb/N1/N2 row. In the degenerate-attitudes test, some cases are split across lines and others are not, and the loop body sits on its own line. Probably none of this went through the formatter after editing, and the other files show the same drift.

I don't want to hand-correct only the lines that look worst. The goal is a tree that the formatter considers finished, so the reliable approach is to run it over the affected files and accept its output. One alternative is to fence the tables with format-off markers and keep the hand alignment. I decided against that because the formatter's own column alignment of the terms table is readable, and markers scattered through tests tend to hide later drift. The result is what the tool gives: each lambda is expanded into a braced multi-line body with its closing `}()` on its own line, long case initialisers are split so the attitude array and the message each get a line, and the short loop collapses onto one line.

The other files get the same treatment: nested ternaries in the file-error prefix, the refusal message built with inLanguage, the py::make_tuple of parameters, the table of parameter string pointers, and the benchmark registration chain, which becomes one `->` call per line.

What matters most is that nothing semantic moves. I need to check that every immediately invoked lambda still ends in `()`. Otherwise a case would hold a closure instead of a TWedgeParams or PlaneAttitudeArray, and it might even fail to compile. Every expected value must stay with its own case. For example, "overhang 2" still expects TWedgeContact::BothPlanes with 1.1891, "slope top dip 35" still expects NoBlock with 0, and the term table keeps Z at -0.5090 through N2 at 30.5918. The error messages "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow" must stay attached to the same attitude arrays. The Chinese text in the binding messages must pass through byte for byte, and the ternary chain must keep its order of English and Chinese branches.

Because the braced initialiser lists only change whitespace, the aggregates keep the same element order. This is worth a glance in the parameter-pointer array, since it is rebuilt into two columns and its order must still match the tuple order that blockState produces.

No new test is needed, because behaviour is untouched. The existing suites should pass exactly as before: the contact cases, the intermediate terms within 5e-5, the degenerate-attitude messages and the probabilistic thread-count checks. Running the formatter a second time should produce no further changes. That is the real evidence that the task is done, and it is what will stop the churn from coming back.